The connection-loss tests build their insert and delete statements through a test-only SQL helper that duplicates what the application itself sends. If the application's statements change, these tests keep passing against SQL it no longer issues. The tests should drive the database with the same statements the exchange editor and the exchange queries really produce, so drift is caught.

These tests cover what happens when the connection drops. After a reconnect a delete of exchange "4" has to succeed, leave a count of "4" and record "clerk" as OperatorCode in Kq_ExchangeClassHistory. Inside a transaction, a commit or an insert of an E003 exchange for 2026-12-01 has to fail with DbFailure::ConnectionLost and leave no transaction open. All three statements now come from ModuleSql, which holds its own copy of the exchange SQL. The other suites are moving off it: EditorStatements::Entry in place of ModuleSql::Exchange, EditorStatements::insertExchange and updateExchange, and ExchangeQueries::deleteExchange. So this file has to move too, or it ends up the last user of a duplicate.

The SQL text is not what these tests check. They need a valid insert and a valid delete, so I swap the builders and keep every assertion as it is. An Entry has many fields, and the insert only needs an employee code and a date. I'll use the shared `exchange(code, date)` helper that the history tests call, probably in the fixture, instead of filling in the full record twice. I should check that its defaults still give a row the schema accepts. The test should still pin the same things: after a reconnect the delete works and the clerk is recorded, and a dropped connection makes both commit and insert report ConnectionLost with the transaction cleared.